The command line can print the world clock and city info pages, but it cannot show weather. To see the forecast days the downloader has already saved for each city, I have to open the window. I want a command-line way to print those forecasts for the chosen cities, or for a list I give, in text, tsv or json. It should only read the saved forecast files and never start a fetch.

Today ParseCommandLine knows the mode options --clock, --info, --paths, --help and --version. Each one goes through setMode, so two modes given together fail with an "X and Y cannot be combined" message, and modeName is recorded for later errors. UsageText lists the same modes. I will add a --weather option that follows this same pattern, so that combining it with --clock or --info gives the usual error. It will accept --cities and --format the way --clock does. The usage text should say plainly that it only reads the forecast files and fetches nothing. I leave --at off its usage line because a forecast is not shown for an instant.

Beyond this parser, the Mode enum needs a Weather entry, and RunCommandLine needs to dispatch it. The --cities handling in RunClock should be pulled out so both commands share it. The TSV and JSON helpers also have to leave their anonymous namespace so the new formatter can use them. Tests should check three things: --weather parses to the new mode, combining it with another mode fails with the combine message, and an unknown id in --cities is still rejected.